In LinkSession::handleFrame, the long one-line conditional that updates lastBlockOutsideUpgrade_ is hard to read, and nothing says why it fires. I want it easier to scan and its intent stated in place, with exactly the same behaviour.

Right now, handleFrame asks upgrade::answerUpgradeFrame for an answer and computes block, which is true when the answer pauses after the frame and carries a non-empty frame. Then one long line stamps lastBlockOutsideUpgrade_ with now_ when block holds, we are not upgrading_, and upgrade::answersFromFile(firmware_) is true. The logic is fine, but the line is crowded. Its meaning is that a loaded firmware file just answered a frame outside an upgrade, which marks the file as in use. A reader has to work that out from three conditions.

I will wrap the body in braces and add a short trailing comment saying that a loaded file answered, so it is in use. I will keep the condition, its order and the assignment as they are. I will not pull the condition into a named helper, because a comment is enough for one use. Nothing else needs to change, and existing tests should pass untouched because behaviour does not move.